The Win32 window builds only the Sound page from its layout table. General Settings, Video, Controls and About are still blank pages, so their settings never reach the emulator's command line. All four should be built from their tables, with their captions and first state in both languages. Launching a game, or writing its batch file, should then carry the command line of every page as it stands. That line should match what the Qt front end produces for the same settings, database and renderer file, so the two front ends stay interchangeable.

In the Win32 window tests, the table check walks only the main window's layout and the Sound page's layout. For each combo box it asserts that the item count and every item match the table in the current language. The launch test writes a short tavrix.ini with a few sound keys and one game. It types an odd multiplier into E3 and builds its expected line by running a SoundPageModel through buildLaunchCommand. That covers only game 1 and only the Sound page's values.

Once the main window builds GeneralPage, VideoPage, ControlsPage and AboutPage in place of the empty pages, the table test should walk their layouts too. One wrinkle comes from Form::showCaptions. After the form is built, it no longer resets combo boxes marked liveItems, because their page model fills them through setItems. Those items keep the language they were made in. So checkControls must skip the item check for a liveItems combo when it switches to English. Otherwise it would compare model-built entries against the table's English captions. The Korean pass still checks them, and every other combo is still checked in both languages.

For the launch test, I could extend the model-based expectation to build every page's model, but that only proves the window agrees with the core it calls. I would rather pin the exact string the Qt launch test expects, from the same settings, database and renderer file. That way any drift between the two front ends, or in the core, shows up as a literal mismatch. The ini therefore gains roms-directory, use-sound, the exciter and surround keys, the renderer, slow geometry, rotate-screen=180 and two games. It also needs a tavrix-renderer.cfg, because start now calls ReadVideoSettings and the video values feed the line.

Choosing game 2 matters because start sorts the list, so I cannot assume a row index. I find the row whose numberAt is 2, select it with ListView_SetItemState, and assert that selectedNumber reports 2 before sending the NM_DBLCLK notify. The expected text then starts with " 2". It includes --rotate=2 for the 180-degree setting and the renderer and controller cfg file arguments. It includes --roms-directory=.\my roms, whose space is passed through unquoted, which is the "no program name, no re-quoting" point the assertion already makes.

Other pieces move with this, probably outside this file. start has to run the General page's B05Click, the Video page's ReadVideoSettings, and the Controls page's input-name build and controller config load. showPage should tell each page whether it is current. Column clicks on LV0 now go through the main window, so the General page's sort choice stays in step with the list. GameListView loses its own column-click path and gains the sort-choice and playable-only handlers. Form needs liveItems handling, setItems and setVisible. It should also apply CB_SETITEMHEIGHT to every combo, including live ones, since the font can still change.

The tests should pin two things. First, every control on all six tables exists with its place, caption and first state in both languages, skipping only live combo items in English. Second, double-clicking game 2 writes exactly the Qt-equivalent command line to orvo-command-line.txt. The batch-file half of the same test should carry that line too.